The gear menu covers speed and acceleration units, the clock offset and snapshot options. It has no way to choose what clips exported with data carry beyond the data band, and no way to set privacy zones. Users want to add a route map or a speed and acceleration strip to those clips, and to edit privacy zones. The choices should be remembered and should apply at once.

Today SettingsButton builds its menu from the speed and acceleration submenus, the offset action, the snapshot folder action and the checkable stamp action. syncChecks and retranslateUi keep these in step with the stored settings. The export side now has getters and setters for the overlay items, and a stored privacy zone list that redacts exported positions. Users need a place to change both, and the gear menu already holds the other export preferences. So I put a separator after the snapshot entries, then a "Clips exported with data" submenu with checkable "Route map" and "Speed and acceleration strip" entries, then a "Privacy zones: %n…" action. That action opens a dialog through a new editPrivacyZones slot.

The band is always on, so I don't offer it as a checkbox. Each toggle rebuilds the item mask as Band plus whichever items are checked and hands it to EvidenceExport::setOverlayItems. syncChecks reads overlayItems back so the checks follow the stored value. The new submenu needs the same style sheet and font as the unit submenus. The zones action shows the zone count through tr's %n plural, so after the dialog is accepted I store the zones and call retranslateUi to refresh the label. A cancelled dialog changes nothing. I also add accessors for the new actions, like the existing ones, and update the class comment. Tests should pin down that toggling one item keeps the other item and the band, that the checks reflect stored settings, and that the count label updates only when the dialog is accepted.